The file list's row painting does the row-label work inline, and nothing outside the paint call can ask what a given row says. Tests can't check the "[+] " folder prefix or the extension-free names. Expose each row's text so it can be checked, and return nothing for rows out of range.

Right now paintListBoxItem in FileOverlay calls files.getReference(row) directly. It puts "[+] " before directories, uses getFileNameWithoutExtension, and passes the result straight to drawText. Because the label only exists inside the paint call, the only way to check what a row shows is to render it. Also, nothing in that path checks row against files.size() before indexing. I'm pulling the label into a public const member, rowText(int row), declared in the header next to the ListBoxModel overrides. Paint draws whatever rowText returns. The fill and colour setup above it stay as they are.

rowText checks juce::isPositiveAndBelow(row, files.size()) and returns an empty string when it fails. That way a stale or negative row index from the list box draws an empty label instead of indexing past the array.

A test should fill the overlay with one folder and one file that has an extension. It should check that the folder gets the "[+] " prefix, that the extension is dropped, and that -1 and files.size() both give empty strings.